A route set that has been filled under soft day limits and then has its weights reset to zero is expected to report zero violation and a clean recheck. That contract is being withdrawn, so the test suite should stop requiring it.

The SoftDays test AreHardAgainAtWeightZero builds a TightDay problem and loads an empty RouteSet. It sets DaysSoft weights and fills the set at random with seed 3, then asserts a positive Violation. It then sets weights to an empty RuleAmounts and expects Violation to be 0.0 and RecheckAll to be false. So it fixes a specific meaning for zero weights on a set that already holds violating routes. The routes are still violating the day limits at that point, yet the set reports no violation. I no longer want to promise that. Lowering weights on a populated set probably needs to go through a fresh load instead.

I delete the test outright rather than rewriting its expectations. Any replacement assertion would fix a new behaviour I have not settled yet. The other SoftDays tests, including the parameterised one that prices insertions, stay as they are. Whatever code provides SetWeights and RecheckAll still needs a look, to confirm that nothing else relies on this reset path.